A demo gateway channel that streams a camera gives up for good the first time anything goes wrong. If the stream cannot be opened, or a live RTSP camera drops the connection (a reboot, a network blip), the reader thread just ends. The channel stays published, but it never gets media again until the whole gateway restarts, and nothing says why. What is wanted: the channel keeps trying to reconnect, with a growing pause between tries. While it has no stream it shows as offline in the catalog, and it shows online again once media flows. Each failure is logged with the channel, the address with its password hidden, and the reason.

Right now `run()` calls `stream()` once. `stream()` returns straight away if `reader.open` fails. Otherwise it reads packets until the reader returns nonzero, logs "the stream ended" at debug level, and the thread exits. There is no loop and no state in the kit, so a camera that reboots leaves a dead channel that still looks fine in the catalog. The open failure is never logged at all. The reason is simply that the thread treats any end of stream as final.

I will split the work. `stream(size_t& handed)` becomes the single pass. It returns the reader's last result and counts the packets it reads, so the caller can tell a session that really streamed from one that opened and died at once. Around it goes `keepStreaming()`, which loops while no stop is requested. It opens the reader, marks the channel ON, streams, and when the stream ends it closes the reader, marks the channel OFF, logs a warning, and sleeps on the existing `wake` event for `retryDelay.next()` milliseconds. `interrupt()` already sets `wake`, so `stop()` cuts the wait short with no extra work. The retry policy lives in a `RetryDelay` that is passed in through the constructor with a default. The header comment describes it as 1 s doubling to 30 s. Tests can pass short waits. I call `reset()` only when `handed > 0`, so a camera that accepts the connection and then drops it straight away does not bring back a tight 1 s loop. A fixed sleep would be simpler, but it would either hammer a dead camera or react slowly to a quick reboot.

Edge cases matter here. A local file plays once: if `reader.isLive()` is false after streaming, or a stop was requested, I return and the channel keeps its last state, so a finished clip is not reported OFF. `markOnline` tracks the state itself and only calls `setOnline` on the device when the value actually changes. So a healthy first open produces no online calls, repeated failures produce a single OFF, and it returns whether anything changed so the "is ON again" info line appears only after a recovery. A channel with no device attached still keeps the flag. The URL shown in logs goes through `RtspUrl::masked`, so credentials never reach the log. The failure text is `reader.getLastError()` for an open, and either "end of stream" for `kEnd` or `ffmpeg::Util::errorText(rc)` for other codes.

Other things have to change too. The header needs the new members, the `RetryDelay` include, and updated comments for `open()` and `stop()`. `stream()` sets `anchored` and `lastPts` back at its start and fetches the device again each pass, so the format should probably be handed again after a reconnect. The reader must report an informative last error, and an open that fails against a login should probably carry the 401 in it.

Tests should pin down several things. A missing file gives exactly one OFF, and once the file appears it gives OFF then ON with the format present. A lost RTSP camera gives `{false}`, then `{false, true}` after the camera returns, with the format handed again. The warning text "is OFF, it lost its stream rtsp://***@" appears, and the password never shows up in the log. `stop()` ends a long retry wait promptly.